When neither the UDP nor the TCP port can be opened, only the chat failure is reported and the file-sending failure is silently dropped. Users should hear about both, and a run the program stops on purpose should still stay quiet. Separately, a flood of login packets from many sender addresses can grow the online list without end, because only the per-address row count is capped. Idle connections from a single address can also take every waiting slot on the file-offer listener, so offers from other peers go unanswered. Both should stay bounded, and one address should not be able to crowd out the rest.

Today the decision about whether to report a failure depends on `Run::stopping`. `failRun` copies it before calling `endRun`, and `listenThread` checks it before reporting `IM_TCP_FAILED_MESSAGE`. The trouble is that `stopping` is raised both when the caller stops the run and, probably, when `endRun` winds down a run that failed on its own. So if the UDP side fails first, `endRun` flips `stopping`. When the listener then fails to bind, it sees the flag and keeps quiet, and the user hears about only one of the two broken ports.

The flag conflates "the program asked us to stop" with "the run is ending". I'll add a separate `stoppedByCaller` atomic that only `stop()` sets, right before `requestStop()`. Both `failRun` and the listener's bind failure then test that flag instead. A run that ends by itself still reports every failure it met, and a deliberate stop stays silent. I'd rather not reorder things so the listener reports before `endRun` runs. The two threads race, so any ordering fix would be fragile, while a flag with a clear meaning is not. `stopping` keeps its current job of waking and ending the loops.

For the online list, `handleDatagram` already refuses a new `IM_LOGIN` row when one source address already holds `rowsPerAddress` rows. Nothing caps the total, though, so logins from many distinct addresses keep appending to `m_users`. I'll add a `rows` setting and require `m_users.size() < m_settings.rows` alongside the per-address check. Existing rows are untouched, and only new logins are turned away once the list is full.

The listener has the mirror problem. `pendingConnections` caps the total number of accepted connections waiting for their first packet, but one peer can fill every slot, and each slot is held until `firstPacketTimeout`. To count per peer I need the peer's address, so `accept4` gets a `sockaddr_in`, and `PendingConnection` gains a `peer` field placed right after the socket. The aggregate initializer in `push_back` has to follow that order. On each accept I count the pending entries from the same address. If either the total or the per-peer limit is reached, the new socket is closed at once and the loop keeps draining the backlog. The count is a linear scan, but the list is bounded by `pendingConnections`, so that is fine. The settings header gains `rows` and `pendingConnectionsPerAddress`, and its defaults move to a shared limits header that tests can also read.

Tests should pin down several things. With both ports held, exactly the two failure messages arrive, in either order. Many idle connections from one address leave only the per-address share open and everything else is closed promptly. An offer from a second address is still read and answered while those idle connections sit there. Login floods from forged sources should leave the online list capped and memory bounded.